When invoice positions are created from the selection window, whether in batch or one at a time, quantity, price, discount and daily rate are stored with whatever precision they arrive at. A catalogue value or a typed value can carry more decimals than the invoice prints, so the printed lines do not multiply out to the stored totals. The discount box is also filled with an unformatted locale number. In addition, a position's unit and labour mark, which can now be chosen for the line, are not carried into the saved position. Every way a line is created should store the two decimals the invoice shows, and each position should keep its unit and labour mark.

Today positionAusZeile copies Menge, Preis and Rabatt straight from the AuswahlZeile into the PositionDaten. It takes the Tagespauschale from its box with toNumber and does no rounding. The discount box m_pos[4] is then set with QLocale().toString on the raw Rabatt. That gives the locale's shortest form, not a fixed two decimals, and the German formatting is not guaranteed. Lines reach this helper in several ways: typed in, filled from the catalogue in frmAuswahl, or changed in the frmEdit dialog. So it is the one place where every batch-created position passes through, and the natural place to make sure the numbers are kept to two decimals.

The other forms are moving to germanFixed and roundHalfAway from ui/GermanNumber.h. I want the same helpers here so that display and storage agree. I round the three line values and the daily rate with roundHalfAway to 2 places. It is a commercial half-away-from-zero rounding, unlike the banker's rounding of some libraries, and negative amounts round symmetrically. I keep the empty-text check on the daily rate so that an empty box still gives 0. I leave MwSt untouched, and the mitMwSt switch still zeroes it. I could round only at display time, but then stored and printed lines would still disagree, which is the actual problem.

The selection row now carries Einheit and Lohn, since frmEdit offers a unit combo and a labour checkbox. So positionAusZeile must also copy these into p.Einheit and p.LohnJN, or the choice is lost on saving. Both PositionDaten fields probably still need a check that positionSpeichern writes them.

nummerZiehenUndAnlegen has changed its signature in this work. It now takes a log name, a flag for whether a plain failure should be reported, and a callback that receives the drawn number. In RechnungAnlegenBatch I pass "RechnungAnlegenBatch" and false, because the selection window that asked for the lines reports a plain failure itself. I also use the nr the callback passes instead of reading nummer(). That way the positions are saved against the number that was actually drawn inside the same operation, not against whatever the form shows. Whether nummer() equals nr after the call is worth checking before relying on the later m_pos[0] update alone.

A test should put a row with Menge 1.005, Preis 2.345 and Rabatt 3.333, plus a daily rate with extra decimals, through the batch path. It should then assert that the stored values are 1.01, 2.35, 3.33 and the rounded rate, and that a negative value rounds away from zero. It should also check that the discount box reads "3,33", that Einheit and Lohn survive, and that the positions are saved under the drawn invoice number.